The helper that acts as a second till can only save bills into the encrypted data file in a folder. Now that the store can also run on a data server, the tests need it to work against a server too. It should save bills on a server given a connection string, and it should be able to add stock items there instead of bills. Tests also need to see each number as soon as it is stored, not only when the process ends. Without this, running several tills at once on the server cannot be tested with real separate processes.

Today the helper takes exactly four arguments: FOLDER, PASSWORD, COUNT and SERIAL. It builds a kv::StoreSettings from the folder and password and opens the store. It then saves COUNT bills, each selling one unit of item SERIAL, and prints each bill number with printf. Output is never flushed, so when stdout is a pipe a parent QProcess probably gets the numbers only when the process exits. That is too late for a test that wants to hold a row lock and watch which till is blocked.

I keep the argument count at five so the existing check stays as it is, and I let the first argument choose the engine. If it is "--server", the second argument becomes settings.server. Otherwise the folder and password go into dataFolder and password. I set the fields one by one instead of using the two-value initializer, since server settings carry no folder. For items I reuse the SERIAL position: "--items" there means add stock items. Each item is named after the process id so items from parallel tills can be told apart, and the serial it got is printed. This does not need a new argument count. The cost is that an items run on a data file is not documented, although the parsing does not forbid it. args[4].toDouble() still runs in items mode, but the value is simply unused.

Each printed number is followed by fflush(stdout) so the parent can read it at once. Tests should pin two things down. Several processes saving concurrently on one server must get distinct, consecutive numbers. A till blocked by a row lock must print nothing until the lock is released. The file-based invocation should behave as before, and StoreError still goes to stderr.